Copy-assigning a Lattice from a lattice nested inside it breaks when that nested lattice is the target's only owned child. The assignment releases the source partway through the copy, so the result is wrong or the program crashes. After the assignment, the outer lattice should hold a faithful copy of the inner one, with the right size, length and parent links.

The copy assignment probably clears the target's elements first and copies from the source afterwards. That order works when the source is independent. Here the outer lattice's only element is the inner lattice, and it is held only through the outer's shared ownership, because the local shared_ptr goes out of scope right after append_ref. Clearing the outer drops the last reference, and then the copy reads freed memory. The usual self-assignment check of this against &other does not catch this, because the addresses differ. I'll make the assignment build a copy of the source first, or hold a reference that keeps it alive, and only then replace the target's contents, for example with copy-and-swap.

The test should build exactly this ownership setup, assign *outer from the nested lattice, and check three things: the size is 1, the length is 2.5 (the drift's length), and the copied element's parent_lattice points to outer, not to the released inner lattice. Any cached length or other derived state also has to be rebuilt from the copy.